When a processing run commits with history enabled, it holds every address-month row of the run in memory until the merge over both address tables ends. Only then are all addresses numbered and all month rows written in one pass. On a large run, or one that covers many months, that vector grows with the whole run and memory use has no bound. The rows should reach the history in bounded lots while the merge goes on. What gets written must stay exactly the same, month totals and ranked month lists included.

Today writeMerged walks the two sorted address lists. For each address it sums the counts from table.counts, adding the later table's counts when both tables hold it, and hands the sum to the UsageWriter. When history is on, it queues the address for numbering and pushes one MonthCount per month into a local vector. The reserve on that vector is sized from a.size() + b.size(). After the loop it calls numberAddresses and then addMonths over the whole vector. That whole-run vector is the memory problem: nothing caps it.

HistoryWriter is gaining a per-row addMonth that buffers rows and writes a lot once chunkRows are waiting, plus finishMonths to flush what is left and write the totals and ranks. So here I drop the local vector and call addMonth for every month as the address is queued, passing its place. Places stay valid because the writer keeps them in addressNo until it writes. Since I already walk every month of an address, I can add up in and out in that same walk. That replaces table.counts when history is on, and keeps table.counts only on the branch without history. It also means writer.add has to move after the history work, because the sum isn't known until then.

The lambda now takes the place and a Counts pointer, and returns whether every addMonth succeeded. I track that in a captured flag, because forEachMonth's callback can't stop the walk. Once a write fails, the flag short-circuits the later addMonth calls. A failure returns false with m_error already set, before the usage row is written, whereas a queueAddress failure used to return false only after the usage row had been written. When order == 0 both tables feed one place and one sum. The end of the function becomes finishMonths in place of numberAddresses plus addMonths. I'm assuming finishMonths or writeRows numbers the queued addresses before writing, and that still needs a check in HistoryWriter. The stop check before it stays where it is. One thing to confirm: summing the months must give the same result as table.counts. That depends on each table keeping per-month counts that add up to its totals.

The test should run the same addresses through HistoryWriter with lot sizes of 1, 3 and the default kChunkRows, over two passes. The second pass adds to a month already in the history and opens a new one. The address-month rows and the MonthTop lists should come out the same for every lot size. That covers both the month the history lacked and the month it had, the two cases where ranking differs.